Our generators sometimes leave behind temporary files when a write is killed part way. The clean-up that removes them is too broad. The first time a run reaches a folder, it removes every leftover temporary whose process is no live one of ours. That can touch temporaries belonging to files the run never writes, or to another user's write in progress.

Clean-up should only touch leftovers for the files a run actually writes. Whatever cannot be removed should be reported.

Notes the report collects are also lost when nothing failed, because the commands only show a box on failure. Every command should end with one consistent message that includes those notes.

Today `RemoveLeftTemporaries` runs once per folder, guarded by `m_swept`, a set of device and inode pairs. On the first visit it lists the folder and removes every temporary whose process is no live one of this program, leaving a project file's temporaries to its save. That sweep reaches far past the file being written. It can take the temporary of a file this run never writes. Liveness judged by "a process of this program" says nothing about another user, or a write the program is not tracking. I want removal narrowed to temporaries of the file now being opened. I also want liveness decided by whether a writer still holds the temporary's lock, which is what `LeftTemporaryAt` is probably for. Where the file system has no locks, the implementation falls back to treating a temporary unchanged for five minutes as no live write's.

So `RemoveLeftTemporaries` gains the file's name. The per-folder state changes from a set to a map, `m_leftTemporaries`, keyed by the same device and inode pair. Its value is the temporary names the folder held when the run first came to it. Taking the snapshot on first arrival matters: temporaries this run creates, or a concurrent writer starts later, are never candidates. Each file written then takes its own names out of that folder's list, so "not yet written for" shrinks as the run goes. `ForgetFolders` clears the map as it cleared the set, and `<map>` replaces `<set>`. I split per-entry work into `RemoveLeftTemporary` so that a refusal is noted in one place, and so is another user's temporary. That is noted rather than removed.

The second half is reporting. Callers check `IsEmpty` and show `GetText` only on failure, so notes such as a replaced hard link vanish on a clean run. I add `ClosingText(done, logPath)` as the one rule for every command:
- If anything was unwritten or skipped, the text is that, plus the notes.
- Otherwise it is `done` followed by the notes.
- It is empty when there is nothing to say.
- With a log path it goes through `GetBoxText`, so `GetClosingText` replaces `GetReportText`.

`NoteReplacedLink` becomes public so other writers can record it. A private `NoteLost` records what of a replaced file the new one could not keep.

Callers need updating to use `ClosingText`: the review report, the theme copy, the project properties apply, the write-all check, and the error log. The error log should now be written through `SaveTextFile` with its own report, so its notes reach the error box too.

Tests should pin down the following:
- A temporary for a file the run does not write survives.
- A locked temporary survives.
- One appearing after the first visit is untouched.
- A project file's temporaries are left alone.
- A temporary that cannot be removed is listed under its heading.
- `ClosingText` returns empty for an empty `done` with no notes, and `done` plus notes on success.
- With failures, `ClosingText` returns the failures and notes whatever `done` says.